Several of the picture-generating tools each carry their own copy of the same supersampling rasteriser, along with their own RGBA colour struct and Mix blend helper. This one draws square pictures on a unit square at 4 × 4 samples per pixel. The copies already differ slightly in form, and any fix or tweak has to be made in every tool by hand. I want this tool to use one shared drawing routine and colour type, and its generated pictures must look exactly as they do today.

Today this file defines its own RGBA struct and a clamping Mix. Its Draw(size, shade) builds a square sif::Picture by taking 4 × 4 samples per pixel. Each sample is passed to shade as a unit-square coordinate, (x + (sx + 0.5)/4) / size. The loop accumulates colour weighted by alpha, divides it back out by total alpha, and writes straight-alpha bytes. Pixels with zero coverage get black with zero alpha. The same loop, with 3 or 4 samples and pixel-space coordinates, sits in the other tools, so I am moving it into the shared art::DrawPicture and having every tool use art::RGBA.

Callers in this file expect unit coordinates, while the shared routine works in pixel space like the other tools. I could rewrite every shade function here to take pixel coordinates, but that touches all the drawing code and risks subtle changes. Instead I keep Draw's signature and wrap shade in a lambda that divides both coordinates by size. That is mathematically the same sample position, and differences from floating-point rounding should be negligible. Mix comes in through a using-declaration. The shared version probably still clamps t, and I need to confirm that, because the callers here rely on clamping. One other tool's Mix does not clamp. It gets renamed to Blend so it cannot clash with the shared name.

The shared routine probably has to reproduce the removed loop exactly: alpha-weighted averaging, rounding through std::lround after clamping to 0..1, and zero colour when alpha is zero. A test should render a few of this tool's pictures before and after and compare them byte for byte. It should include fully transparent edge pixels, partially covered pixels, and the kClear background.